The memory-card download connection trusts the instrument too much. Today it acts on any reply byte that arrives, even when nothing was asked for, so a stray "Read accepted" can start an unrequested transfer. A request the instrument never answers leaves the window waiting with no message. A download cut short stays in the folder under the recording's own name and can be mistaken for a complete recording. The switch to the fast baud rate can also garble Enter memory mode. The connection should ignore unasked replies, give up stalled requests with a clear message and re-enable the list, and never leave a partial file under a real name.

Right now `start()` writes Enter memory mode at 230,400 baud, starts the worker and only then switches to 3,000,000 baud. Nothing waits for that command byte to leave the transmitter. If the speed changes while it is still on the wire, the instrument receives it garbled and never enters memory mode. I will send the command, drain the output, switch the speed, and start the worker only after that. The link needs a `drainOutput()` for this, so I still have to look at every Link implementation, including the loopback one the tests use.

The worker treats every incoming byte as meaningful. An unasked Read accepted starts a whole transfer: the test `UnaskedTransferIsAcknowledgedButNotSaved` shows it sends Continues, takes a block and ends in a "не был запрошен" message. I want a reply acted on only while its request is outstanding. So I will track an `Outstanding` value (None, Listing, Read, Delete). With it I track `readAccepted_` and a listing block count, and `expectsReply(byte)` decides from those and `state_`; in Discarding only Read finished counts. Any other byte goes through `drop()`, which counts it in `dropped_` and logs a line. Logging goes to an injectable `log_` or to stderr by default. `droppedBytes()` exposes the count so tests can wait on it without scraping stderr. One wrinkle is `requestListing()`. The window's refresh can run on the worker inside a reply's handling, so I cannot take `stateMutex_` there. An atomic `listingAsked_` that the worker takes before it looks at any reply avoids that deadlock.

Stalls need deadlines. `arm()` sets `deadline_` from a `Timeouts` struct with two waits: 10 s for the first byte (the card may have to find the file) and 2 s between bytes once a reply is under way. `checkDeadline()` fires `failRequest()`, which shows "Прибор не отвечает" or the English text depending on `setRussian`, re-enables the list, and reports `ReplyKind::Failed` to observers so the command line stops waiting. The worker has to wake often enough to check; a short sleep cap between looks is enough. Timeouts are settable before `start()` so tests do not take ten seconds.

For files, I write into a name made by `partialDownloadName()` and rename to `finalPath_` only when Read finished arrives (`finishOutput()`). `discardOutput()` replaces `closeOutput()`: on `end()`, on a failed request and at `start()` it removes the partial file. Files left behind by a killed process keep the prefix, and `isPartialDownloadName()` lets the folder listing skip them. The memory window's list code needs to honour that too. One edge case: a rename that would overwrite an existing link or file must keep the existing no-follow checks.

Edge cases include a block that stalls half-way: the deadline fires, the partial file is removed, and the card has forgotten the read. The next request must still work. A block with a byte missing or added must not turn into a saved file. Stray Delete finished and Read finished after a listing must be dropped and not reported. After an unasked Read accepted, no Continue may be sent, and no message may be shown.

For tests, I rewrite the unasked-transfer test so that exactly one byte is dropped, only the listing's two 0x63 are written, no data block is sent, there are no messages and the folder stays empty, and a following Read still downloads the file. The cut-short tests now expect an empty folder instead of a partial file. I add tests for the new card faults (`strayWhenIdle`, `stallInBlock`, `dropByteInBlock`, `extraByteInBlock`): each gets a timeout message or drops, leaves no file, and leaves the list enabled again.